On the "Sliders" gallery page, the generator's four sliders sit too high. They are placed at their main-window coordinates, shifted up by a fixed amount, and that shift is too large. The sliders should sit a little lower, so the page lays out properly and reads like the real window.

The "Sliders" gallery page reuses the generator's main-window coordinates for its sliders: y values such as 356 for the frequency sliders and 378 for the level sliders. It subtracts a single constexpr `shift` from each of them so the group fits near the top of the page. All four sliders use `shift`, so they move together. The problem is the value: 320 lifts the group too far. The fix is to reduce the constant to 290, which lowers every slider by 30 pixels and keeps their spacing relative to one another.

I'm changing only the constant and not editing each y coordinate. That keeps the link to the main-window positions readable and lets one number move the whole group. Anything else on the page that uses `shift` moves the same way, which is what I want. Anything placed with absolute coordinates near the sliders probably needs a look so nothing ends up overlapping. No behaviour test depends on this layout. A check, if any, is probably a rendering or visual review of the gallery page.